Deleting and undoing in the viewer is too limited. Ctrl+Del moves only the shown image into the trash, and Undo can only bring back the last file deleted. Deleting several files chosen in a view is not one step that Undo can reverse. A deleted image also stays in the browse list, so browsing can land on a file that is gone.

Wanted: one delete, whether of one file or several, is one Undo step, and several steps can be undone in turn while the viewer runs. A deleted file leaves the browse list. A restored file is shown again at its place in the list. The prompts and messages about files that stay should work as they do today.

Today `CVimoView::OnImageDelete` calls `CVimoDoc::TrashFile` and handles every `TrashResult` itself. For `kNoTrash` it asks, with No as the default, before calling `DeleteRegularFile`. For `kCannotTakeNow` it explains why the file stays. The document keeps a single optional trash entry. `OnEditUndo` restores that one entry and reopens the file with `OpenDocumentFile`. So only one file can ever be undone, and the trash-and-confirm logic lives in the view, where a delete of several chosen files cannot reuse it.

The view already hands the slideshow and the Image Gift to their own parts, `m_slideshow` and `m_gift`, and reaches them through `OnCmdMsg`. I will do the same for file commands with `m_fileCommands`, built with `this` and asked after the gift and before `CScrollView::OnCmdMsg`. That part takes over `ID_EDIT_UNDO`, so `OnEditUndo`, `OnUpdateEditUndo`, their map entries and the `win32/Trash.h` include leave the view.

`OnImageDelete` shrinks to `m_fileCommands.Delete({ShownImagePath()})`. If that returns empty, nothing went and the view does nothing. Otherwise it calls `ForgetShownFile` and sends `WM_IMAGE_SHOWN`, so the title empties and the picture stays painted. Passing a list lets a delete of several files use the same call and become one step. Probably the part records that step with the document's new `RememberTrashed`.

On the document side, the single optional entry becomes a deque of steps, newest last, capped at `kUndoSteps` (32). Beyond that the oldest step is dropped. `RestoreTrashed` puts back every file of the newest step. Files that fail with an error other than `ESTALE` (for example `EEXIST`) stay as the newest step so they can be tried again. Files that are back, or gone from the trash, leave the step. `ForgetShownFile` now also removes the name from the browse list, decrements `m_nNextEntry` when the shown index was before it, and sends `kHintBrowseList`.

Tests should pin down several things. Declining the permanent-delete prompt leaves the file and the title alone. The 33rd step drops the first one. A partial restore keeps only the failed files. Removing an entry before the walk position keeps the next image the same.